When the list of plays grows to tens of millions of entries, as a development or reduction can, each growth step pays for a pass over the new slots, and that gets slow. Growth should be cheap, and it should also refuse to eat into the memory the system still needs. The effect needs to be measurable.

Today AmpliaElenco reallocates with a decreasing increment: half the capacity, or PrimoIncremento at first. After each successful reallocation it memsets the new slots to zero. On a large block that zero-fill writes every new page. That costs time, and it commits memory that reallocation alone would probably map without touching. I'm dropping the memset, because callers write each slot before setConteggio anyway. The existing test that expects zero-filled slots has to go.

Dropping the fill means untouched pages don't count yet, so I also cap growth by the available memory minus MargineMemoria. Inside AssicuraCapacita the increments already granted but not yet written still have to be counted against that limit.

The benchmark BM_AccodaConCrescita writes one play at a time up to 40 million. It grows the list on demand and reports SkipWithError if a growth fails, so it measures the growth cost the fill used to dominate. A unit test should pin the memory cap: reduced increments, steps that add up, and refusal below the margin.